Starting a screenshot or capture at a song time T first replays, without pixels, every frame from the start of each effect drawn at T, minus the analyser's settling time. For a long effect this is far too much. A shot at 40 s inside Plates replays over 1500 frames, even though Plates only latches what its first frame sees. The replay should cover only frames that really shape the image at T: each effect's first frame, full history only for effects that step a simulation, and the analyser's settling time. The first written frame must still match a run from 0 exactly.

Today planShotReplay and planCaptureReplay return one contiguous stretch. The fixed clock starts at clockFrom, which is the earliest start of a span drawn at T less kAnalyserSettleMs, snapped to the frame grid. Then `frames` frames are drawn without pixels. For 40000 ms at 60 fps that means starting at frame 820 and replaying 1580 frames, almost all of them inside Plates. Plates only needs its first frame, frame 1001, to set its latches. The cost comes from treating every effect as if its state depended on all its earlier frames. Only some effects do, such as walkers and trails.

So each span needs to say which kind it is. I'll add a `steps` flag to TimelineSpan, default false, and set it in the row table. Plates2 and DanceCube step; the others latch. The plan then becomes a set of frame ranges on the grid from 0. For a latching span drawn at T, the range is its first frame only. For a stepping span, it is every frame from its start. On top of that come the 3 s of analyser history before T, or before a stepping span's start. I sort and merge the ranges, and clip them at `first`, the clock frame of the first written frame. A single range with a start offset can't express a gap between frame 1002 and 2220, so ReplayPlan carries a vector of FrameRange plus `first`. `replayed()` counts the replayed frames. clockFrom changes meaning to the grid's offset, which is 0 when the time lies on the grid from 0. An off-grid shot such as 5001 ms still lands exactly on its own time.

Jumping between ranges needs clock support. A fixed-fps clock counts frames, so I'll add stmSetFixedFrame to place the next stmUpdateTimer at a chosen frame. replayFrames then takes the whole plan: it sets the frame before each range, draws the range under the 1x1 scissor without swapping, and finally sets the clock to `first`. startUp should only replay for a shot or a capture, since a plain run has nothing to reproduce. I still need to check how a latching effect behaves when its first frame arrives after a jump. Its delta time will probably look large, and I should confirm nothing reads it as elapsed time.

There are edge cases. When T is itself a span's first frame, as in the capture from 16668 ms that begins at frame 1001, that frame is the written one and must not be replayed too. This leaves just the 180 analyser frames from 821. Near the start, ranges are clamped at frame 0, so a capture from 2000 ms at 10 fps replays 20 frames, and one from 0 replays none. When a latching span shares its time with a stepping one, as Doors does with DanceCube, its first frame already falls inside the stepping range. Merging must keep that as one range, 864 to 1000 at 10 fps for T = 100000.

The tests should pin the exact ranges for the Plates shot: [1001,1002) and [2220,2400), with `first` 2400 and clockFrom 0. They should check the 180-frame count for the capture at Plates' own first frame, the small and zero cases near the start, and the single merged range for DanceCube and Doors. For the off-grid shot, clockFrom plus `first` frames must equal 5001 ms, and the last range must end at `first`.